The bus monitor window can save the record of exchanges as JSON lines, but nothing in the window can open a saved record or a log again to look it over. Today a capture can only be read while it is live. I want a button in the monitor window that lets me pick a log or a saved record and shows it for review in a separate window of its own. Closing that window must not quit the program. The review should show the same trace lines the live view showed, so a saved session can be studied later just as it was seen.

Right now the monitor window has two buttons, Save and Clear, beside a save-status label. Save opens a QFileDialog and writes the record through saveTo. There is no way back in. The window also has its own local `named` template to set object names. TrafficView has an identical copy of it. Since I am touching both files, I'll move that helper into a shared Named.h and include it in both, so the copies don't keep multiplying as more windows arrive.

The new button, "Open..." with object name OpenReview, sits after Clear in the button row. Clicking it should ask for a file. There is already an `askForLog` helper, which I think is used for choosing a log; I still need to confirm its exact signature. I'll pass it this window as parent, "ReviewDialog" as the dialog's object name so tests can find it, and a callback that goes to a new public `review(path)`. `review` builds a ReviewWindow parented to the monitor and sets WA_DeleteOnClose so closed reviews don't pile up. It also clears WA_QuitOnClose so closing a review never ends the application. Then it calls `open(path)`, shows the window and returns it. Returning the pointer and keeping `review` public lets tests and the program drive it without the dialog.

A separate top-level window fits better than loading into the live TrafficView, because the live record keeps growing and mixing the two would confuse both views. Parenting to the monitor window keeps lifetime simple and makes the review findable with findChild. The review may read the file in the background, so callers should wait on its loading state before looking at lines. The monitor window's width and height also go from 480×560 to 720×600 to make room for the extra button and the trace choices TrafficView now adds.

The test should record some traffic, including a silent reply, then save it with saveTo. It then clicks OpenReview, finds the ReviewDialog, selects the saved path and accepts. It waits until the ReviewWindow's loading finishes and checks that the review's Trace lines equal the live Trace lines exactly, and that the review is visible. The usage checks should also reject a bare `--review` and `--review` combined with `--monitor`.